Saved looks can still come out as XML that will not load. Blanks in a property's element name are already handled. Other characters are not. A multi-number property whose label contains characters like "%", "(" or "&", or starts with a digit, such as "2nd", produces an element name that is not legal XML. The same goes for its child names, which become attribute names. Universe properties have the same trouble with their labels. Every such name should be written in a form XML accepts, and reading the document back should recover the values.

Right now XmlElementName in the multi-number property maps m_ElementName through MakeXmlName and nothing more. According to the comment, that only guards against blanks. Child attribute names are built inline in both SaveToXml and LoadValueFromXml from MakeXmlName(m_ChildNames[i]). qbUniverseProperty does the same with GetLabel(). A label like "Mix (%)" or "2nd" therefore still turns into a name that XML does not allow, and the saved file cannot be reread.

I'd rather not change MakeXmlName itself, since other callers probably rely on its current output, for instance the fixed "Type" and "ID" attributes. Instead I'm adding a separate qbXmlName::Fit step in its own header and applying it on top of MakeXmlName's output. Judging by the expected test output, it should escape "%" and a leading digit as _xHHHH_ sequences, and drop "(", ")" and "&" outright. Writing and reading must produce exactly the same name, or loading silently misses the element. So I'm moving the child-name logic into one ChildAttributeName(index) helper that both paths call. Universe save and load both get the same wrapping as well.

I'm turning the existing blank-name test into a table of cases. "Top Mix"/"R" must still come out as <Top_Mix R="3"/>, so plain names stay unchanged. "Mix (%)"/"Level %" and "2nd"/"R&B" cover escaped symbols, a leading digit, and a dropped ampersand. Each case checks the literal text that is written, then that the document reloads and the value 3 comes back. A universe round trip is probably worth a similar test.